Data folders made by an older version of the application have no cost tables. Reminders, panel hints and the eco flag depend on those tables, so the features break or fail against such folders. Opening a document should bring an older folder up to date with the cost tables and their shipped rows, so existing users do not need to recreate their data.

OpenAllDatabases currently opens m_store on the configured data folder and then goes straight to installing the code occupancies. Nothing checks whether the cost tables exist. A newly created folder probably gets them from DataFolderCreator::seedTables, which now calls CostStore::ensureTables. A folder from before that never will, so the later CostStore and VehicleCosts queries would fail on it. The natural place to upgrade is right after m_store.open succeeds, on the main connection, before anything else reads the data.

ensureTables returns an empty QString on success and error text on failure. I wrap that text in EngineError{error::kGeneric, failed} and pass it to giveUp, the way the other open failures are handled, so the document refuses to open rather than half-working. The call has to be idempotent because every open runs it; I should confirm ensureTables does not duplicate the shipped rows. A test opens an older test folder and checks that rows() matches shippedRows() in size.